Several source files disagree with the project's formatter configuration. In this file, the escape switch in writeQuoted packs each case onto one line, and the digit loop in the byte-text table overruns the column limit. Other files show similar drift in line wrapping and include order. We want all of them reformatted so a formatter check passes cleanly and future diffs are not cluttered by unrelated whitespace churn.

In writeQuoted, each switch case sets the escape character and breaks on a single line, for example the case for '\n' sets escaped to 'n'. The formatter wants each statement on its own line. The loop that fills the digits in kByteTexts is one long line, well past the limit the formatter applies. Neither spot has a logic problem; the code simply was not run through the formatter. I could add clang-format off markers to keep the compact case table, which some find easier to read. But the rest of the project follows the tool without exceptions, so I am letting it wrap everything rather than special-casing this file.

This is purely mechanical. The case labels, escape values, the 0x20 threshold, and the loop bounds and arithmetic stay exactly as they are. The same pass re-wraps calls elsewhere, joins lines that now fit, and sorts an include block. No behaviour test is needed. The existing escaping and byte-text tests should still pass unchanged, and a formatter dry-run check should come back clean across the tree.